The current-loop forecourt and its pumps read their settings (decimals, timeouts, logging flags) straight from the "CurrentLoop" section of the settings file when they are built. So they cannot be built with given settings, and tests and harnesses must write the file first. The creator should read the settings once and pass them in.

Right now CL_forecourt's constructor fills decimals_ through DecimalsFromSettings(). That helper calls ReadPumpSettings("CurrentLoop") and copies volume_decimals, amount_decimals and the rest. CL_pump does its own ReadPumpSettings with a file-local section name, and Zarn_IO reads handle_returning_messages itself. So every object goes to the file on its own. A test has to prepare GALLION_INI before it can build anything, as the stream harness does with WriteCurrentLoopStreamSettings. I want the settings to be a value that the creator reads with the protocol's section and hands down. The Forecourt template already gets a Pump_settings parameter and passes it to the engine's MakeIo and MakePump. So CL_forecourt takes a const Pump_settings& before io_start, forwards it to the base, and derives decimals_ from it through a pure DecimalsOf(settings). The pump_settings include moves out to the engine header.

Making it a parameter is better than keeping a reader inside the forecourt. Each pump created later then takes the settings of that moment, and nothing below the creator touches the file. Other things have to change with it. Every caller of CL_forecourt, CreatePump and CreateUnconnectedPump must now read and pass settings, and those call sites still need a look. A test should build a forecourt with chosen decimals and no settings file present, then check that new pumps take those decimals.